The filesystem-flags logic lumps "msdos" in with CDFS under the claim that hidden mount extensions decide name case and character set. That reasoning fits ISO 9660 (Joliet, Rock Ridge) but not plain msdos mounts. Callers that rely on these Windows-style flags therefore get a misleading description of msdos volumes. CDFS should keep its current treatment, and msdos should be classified on its own merits.

Today `fs_flags` checks for `fs_name == "CDFS" || fs_name == "msdos"` and gives both only `FILE_CASE_PRESERVED_NAMES`. The comment justifies this with extensions the mount hides. For CDFS that holds, because Joliet and Rock Ridge decide case and character set and the mount does not expose which one is present. An msdos mount has no such extensions to hide, so sharing the branch rests on a false premise. I narrow the condition to "CDFS" alone and spell out Joliet and Rock Ridge in the comment, so the rationale stays tied to the filesystem it describes.

Once "msdos" leaves this branch I still need to confirm where it ends up. If nothing earlier matches it, it drops into the final `else`, which adds `FILE_CASE_SENSITIVE_SEARCH` and `FILE_UNICODE_ON_DISK`. That would be wrong for a case-insensitive, non-Unicode filesystem. So I have to check the branches above, probably the long-name FAT one, and make sure msdos lands somewhere sensible. A test should pin the exact flag values returned for both "CDFS" and "msdos", in read-only and writable form.